Test support offers two overlapping ways to run inside a temporary directory: a bare working-directory switcher, and the engine scope, which also mirrors the current directory's files and starts engine parts. Tests that take the bare switcher miss the mirrored files and juggle the working directory by hand. One scope should own the temporary directory, the working directory and engine start-up, for every test.

Right now EngineScope builds its temporary directory, then a file-local mirrorWorkingDirectory links every entry of the current directory except lu::LOG_FILE_NAME into it, and a WorkingDirectory member switches into it and switches back when it is destroyed. The LogManager fixture, and a couple of tests that build their own TempDir plus WorkingDirectory, skip EngineScope entirely. I want EngineScope to be the only thing in the support code that moves the working directory. So I drop WorkingDirectory, keep a previous path string in EngineScope, declared before the TempDir, and do the mirroring in the constructor body: iterate previous, symlink everything but the log with errors ignored, then change to dir.path(). The destructor shuts down whatever parts were started and only then restores previous with an error_code, so it never throws and the log and resources close while their files are still under the scope's directory.

Callers must change too. The LogManager fixture becomes an EngineScope with parts 0, so nothing starts but logText still reads the log relative to the scope's directory. The test that switched into a second, blocked directory and the failing-display test built on the bare switcher; I drop them rather than nest a second directory change. The flushing check folds into the first log test. A test should confirm the log file lands in the scope's directory and that the working directory returns afterwards.